When a frame's only instances are initial ones that nothing downstream consumes, the frame can end as soon as the first one finishes, and the remaining instances are dropped when the slot is released. Every instance of every node, initial ones included, should run before its frame counts as complete, whatever the number of slots.

Right now initial nodes are left out of the per-frame task total. completion_counter returns nullptr for them, so finishing an initial instance decrements nothing. The frame's pending_tasks only covers non-initial, non-condition work. If a graph has a single initial node with four instances and no successors, pending_tasks starts at zero. The checker can then declare the frame done after the first instance and reset the slot, and the other three never record. I could give initial-only graphs a special case, but the cleaner fix is to count initial instances in total_tasks_per_frame like every other node. Condition nodes still go to pending_cond_tasks, and a node that is both initial and a condition stays counted only with the conditions.

That lets completion_counter always return a reference, and both decrement sites lose their null check. Expected totals in the compile, build and slot-lifecycle tests grow by the initial instances: the chain graph gives 5, the runtime graph 6, and the log text changes to match. The new engine test should run one such node across 1 and 2 slots for five frames. It should check frames_completed and that every times_ten call with arguments 0 to 3 appears in every frame.